A row store built from a snapshot holds each column's value bytes in memory the snapshot owns. When new values are added to such a column afterwards, the whole column's bytes are probably copied out of that memory just to append a few more. On big columns that costs time and memory for every first edit after loading. The memory the store was built over should stay untouched, with values added later kept apart. Reading values, walking all of a column's values, and writing the store back to a snapshot must still give exactly the same bytes.

Today each Column has one `bytes` buffer plus `ends`. `fromImages` puts the image's bytes straight into it, and `addValue` appends to that same buffer. When the image's bytes live in memory held by `keepAlive`, the first append probably forces a private copy of everything. I want to keep the image's bytes as `baseBytes` and put later values in a separate `bytes`. `ends` keeps absolute offsets across both. Then `bytesOf` only needs one test: if a value's end is at or below the base size, it lies in `baseBytes`. Otherwise it lies in `bytes`, at an offset shifted by the base size.

I could instead copy lazily or make `fromImages` always own its bytes. That gives up the point of mapping the snapshot at all. Splitting in two costs only one comparison per lookup. No value straddles the split, because the first later value begins exactly at the base size. An empty value ending at the base size falls on the base side with length zero, which is harmless. The 4 GB check in `addValue` must now count both buffers, and the end it stores is that total.

Other code has to follow. `image` returns both buffers, so the snapshot writer adds their sizes in the header and offsets and writes them one after the other, giving a single contiguous byte region on disk. For whole-column scans I want a `forEachValue` that carries `begin` forward instead of looking up the previous end for each value. The search code's `judgedValues` can use it. Tests should check several things: values read back correctly after adding some to a store built from images, and a write-then-read round trip keeps them. They should also check that `forEachValue` agrees with `value` for every number, including value 0.